When a command's reply arrives before its write has fully finished (for example, the modem answers at the carriage return while send-lf is still waiting out a send delay before the line feed), and the caller cancels in that window, the command still completes successfully with the kept reply. It should fail as cancelled, because the caller has already given up on it. The next command must still get its own reply.

Right now port_serial_command_written marks the context done and, if a held_response or held_error is waiting, hands it straight to port_serial_got_response and returns. Only after that does it look at ctx->cancellable and connect the handler. So a reply kept during the write step skips the cancellation check entirely. A caller that cancelled between the reply and the end of the write gets a success it no longer wants.

I will move the cancellable connection ahead of the held-reply delivery. If g_cancellable_connect returns no id, the cancellable has already fired, the handler has already failed the command, and I return. Otherwise I deliver the held reply as before, and with no held reply I fall through to the timeout. The held reply is probably dropped with the context. The test should use a parser that cancels as the reply is parsed, with send-lf and a 100000 send delay. It should expect the cancelled error, check that the following +CGMM gets "\r\nK1\r\n", and check that the peer received both full command lines.